The fake main window used to test the script session has no list box or folder list. That leaves the new item-click, item-double-click, folder-open and item-listing script steps with nothing to run against in tests. The fake window needs one of each, with predictable behaviour the tests can check.

Today the fake main window, FakeMain, holds only buttons, a check box, a text box, a label and menu items. The session code is gaining steps that act on lists and folder lists: clicking or double-clicking an item by its text, opening a folder, and expecting the items a control holds. To test those steps the fake program needs real core::ListBox and core::FolderList controls with observable effects. I'll declare a ListBox "Names" and a FolderList "Folder" beside the existing members and include their headers.

I'm not using a separate fake window. The existing tests already find controls as Main.X, so registering these alongside the rest keeps references uniform. The constructor will seed Names with "a" and "b". A click copies the selection into Entry, which a text expectation can check. A double-click removes the item, which an items expectation can check. Folder reports a single folder, "sub", whatever is opened, so tests need not depend on real directory contents. Both must be added to RegisterAll. Tests should pin down the reported kinds "list" and "folder list", the error naming the held items when text is missing, and the rejection of a nonexistent folder.